Importing vCards goes wrong when a writer folds a quoted-printable value right after the "=" that starts an escape, for example "=" at the end of one line and " C3" on the next. The escape comes back broken and the decoded text is corrupted. Such cards should import with the original characters intact.

Right now LogicalLines checks the soft-break case before the fold case. When the previous logical line ended in a quoted-printable "=", the next physical line is glued on after dropping the "=", whatever that line starts with. If that line is really a fold, it begins with a blank or tab. The "=" of a split escape is thrown away and the fold's leading space is kept, so "=" followed by " C3" turns into " C3" instead of "=C3". The fix is to test for a fold first. A line starting with ' ' or '\t' then always drops only its first character and keeps the "=" on the line before, so the escape joins back together. A soft break still applies when the next line does not begin with whitespace.

This puts the fold reading ahead of the soft-break reading. A soft break followed by a line that really starts with a space is now read as a fold, which is a reading I accept. Empty lines still reset softBreak as before. I still need to check that softBreak is worked out again from the joined line after either branch, so a folded line that itself ends in "=" still carries over. Tests should cover a value folded just after an escape's "=" decoding to the right bytes, a plain soft break still joining, and ordinary folding staying the same.